When a handler issues a media command and then changes widgets in the same response, the browser applies them in the wrong order. It applies every widget change first and only then the title, media, timer and path commands. So a player that is stopped and then given a new source ends up stopping the new source, not the old one. Commands should reach the browser in the order they were made relative to widget changes. Otherwise, application code that reads correctly in sequence misbehaves on the page.

Today `Renderer::renderUpdate` walks the root and `domRoot_` once per response. It collects every widget operation and moves removals to the front. Only after that does `appendApplicationOps` add the queued operations. The title goes first, from the `titleChanged_` flag, and the media, timer and path ops follow in queue order. The queue in `ApplicationImpl` keeps no record of where, among the widget changes, each command was issued. That lost position is the whole bug. A "stop" queued before a source swap gets applied after the swap.

Recording every widget mutation as it happens would mean threading a journal through every widget. Instead, when a command is queued, I render the widget changes made up to that moment into a list the application holds. I store that list's length on the op as `widgetOpsBefore`. At response time the renderer can put each command after exactly the widget ops that preceded it, and everything left over comes after the last command. To avoid rendering when nothing changed, `WWidget::repaint` marks the application dirty. It does this only for widgets the browser already has, since a new widget travels with its parent's change. The title becomes an ordinary op placed at its last change, but it still carries the title's value at response time. Keeping removals first now applies within each rendered segment, inside `Renderer::renderWidgetChanges`.

Some edge cases need care. Before the first page, when the root is missing or not yet rendered, nothing is pre-rendered, because everything goes with the page. `renderPage` and `renderBody` therefore also drop the collected widget ops and the dirty flag. Rendering can itself trigger a repaint or a queue call, so a guard flag stops a nested render. A timer stopped from its destructor must not render the page, since the widget tree may be half torn down. I give that case its own entry point, used by `~WTimer`, which queues without rendering. `queueTimer` and `queuePathChange` still collapse earlier ops for the same target or kind. Their position is now the latest call's.

Tests should pin down several things. A stop followed by a source change emits the media op before that widget's update. A title set mid-handler lands after the widget changes made before it. A widget change made after a command comes after it. Destroying an active timer still sends a stop. Changes made before the first page never reappear in the next update.